The GL rendering tests each build their own vertex buffers, index buffers and vertex array objects. The same sequence of setting a stride, adding attributes, creating, binding, uploading and unbinding appears over and over, sometimes as a small private helper in one test class and sometimes inline. The device tests, vertex array tests, sampler tests and others all carry their own copy. This makes the tests longer and harder to read, and any change to how buffers are set up has to be made in many places. The tests should share one set of helpers for this setup. What each test checks must not change.

In the device test fixture I have a static helper, `positions`, that makes a 12-byte-stride buffer with one three-component VS_POSITION attribute and uploads a float vector with BU_STATIC_DRAW. Tests elsewhere in the same file still write the full create, bind, bufferData, unbind sequence by hand. The two interleaved position-and-colour buffers with stride 24 are built that way. So is the 4-byte index buffer in the indexed-draw test, and every place that makes a VertexArrayObjectBuilder, sets the program and calls buildVertexArrayObject. The vertex array tests have their own `makeBuffer` taking a stride, a list of VertexAttribute and raw bytes. The sampler tests and another fixture repeat the position-only sequence again, inline.

The problem is only duplication. Nothing here is broken. But each copy is a chance to drift, for example a different usage hint or forgetting to unbind. Readers also have to scan boilerplate to find the part of each test that matters. Because the same pattern shows up in several test files, a per-fixture helper is the wrong level. It needs to live in a small shared test-support header that the GL tests include. I'll put the helpers in a `rendtest` namespace so they don't collide with the existing `testsupport` names.

I want four entry points. First, a general `makeVertexBuffer(stride, layout, data, bytes)`, which is essentially the vertex array tests' `makeBuffer` moved out. Second, `makePositionBuffer` with two overloads. One takes a std::vector<float>, so the device tests' brace-list calls like `{0.0f, 0.0f, 0.0f}` keep working. The other takes a pointer and a byte count for fixed arrays like `quad[6][3]` and `tri[9]`. Third, `makeIndexBuffer(indexSize, data, bytes)`. Fourth, `buildVertexArray(program, vb)` with an optional index buffer, wrapping the builder.

I could keep `positions` as a thin forwarder inside the fixture. But that leaves two names for the same thing, so I'll delete it and call `makePositionBuffer` directly, pulling the names in with using-declarations.

The edge cases are in matching behaviour exactly. The general helper passes only semantic, offset and components to `addAttribute`, just as `makeBuffer` did, so the VAT_FLOAT in the layout list is only descriptive. The mesh-byte-colour test builds its buffer differently and should be left alone, apart from its VAO construction. Usage must stay BU_STATIC_DRAW and each helper must leave the buffer unbound, because some tests inspect bound state or rely on the default array afterwards. That matters most for the test about the default vertex array switching off arrays it no longer feeds. The transform-feedback capture buffer is also sized and allocated by hand with no initial data, so I'll leave it as it is rather than force it into these helpers.

Since this is a pure refactor, the existing assertions are the check. Every pixel expectation, the transform-feedback capture values, the conditional-render result and the sampler-unit bindings should pass unchanged. The one new thing worth watching is the `vector<float>` overload with an empty or single-vertex list. `TransformFeedbackNeedsAPrimitivesQuery` uses a single vertex as its capture buffer, so that path still gets exercised. I should also make sure the new header compiles on its own, with its includes of the buffer, program and VAO headers, so no test depends on include order.